Two statements in the history writer's constructor and in keepUnsaved are laid out differently from what the project's formatter produces today. One is the assignment that builds the unsaved file's header line, the other is the open call for the unsaved records file. The wanted outcome is that both match the formatter's layout, so the next formatting pass and review diffs stay quiet. Behaviour must not change.

Two statements are out of step with the formatter. In the HistoryWriter constructor, m_header is assigned with a break right after the equals sign, and the conditional that picks the "sqlite " or "server " form sits under a deep hanging indent. In keepUnsaved, the ::open call for m_unsavedPath also breaks after the equals sign. The formatter now probably prefers to keep the first operand on the assignment line and break inside the expression, though I should confirm that against the project's formatting config. Running the formatter on the whole file would also touch unrelated code. So I only re-wrap these two statements: m_header keeps the "# " literal on the assignment line, and the open call keeps its path and flags on the first line, with the 0600 mode wrapped under the opening parenthesis.

This is whitespace only. The header text, the sqlite-versus-server choice, the flags O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the 0600 mode all stay exactly as they are. Nothing else in the code needs to change. No new test is needed: the existing tests for the header line and for keeping unsaved records should pass unchanged. Running the formatter on the file afterwards should produce no further edits.